The line reader used by the data-file reader is an empty stub: it never yields a line, so type detection and indexing of data files find nothing. It should read the file from a given byte offset and hand back each line, with its newline, in pieces of bounded length. It should keep its byte offset up to date and stop at end of file or on a read error.

Today the constructor only stores the file, sizes the buffer to the requested block size and keeps the offset. It never seeks. Both Next and Fill return false. GetFileType and the indexing code loop on Next, so they end at once and every file looks unknown. I will seek to the offset in the constructor with fseeko and treat a failed seek as end of input. The buffer gets a floor of four times the maximum piece length, so a small block size cannot starve a piece. Fill slides the unread bytes to the front with memmove and then reads until the buffer is full or fread returns 0. A zero return, whether end of file or an error, ends reading. That avoids a stuck loop on a bad stream.

Next refills only when fewer than a maximum piece of bytes remain and the file is not finished. It then looks for '\n' within min(available, maximum piece). A piece is either a full line including its newline or, for an over-long line, exactly the maximum length. The rest of the line comes in later pieces, so memory stays bounded. The last line may have no newline. offset_ advances by each piece's length, so indexing can record positions. NULs and tabs pass through unchanged; the callers deal with them. Tests should pin down a start at a nonzero offset, an empty file, a missing final newline, lines that straddle a refill, a line longer than the limit, and that the offset matches the sum of the piece lengths.